When QR generation for a carton label fails, the program shows a critical message and waits for the operator. While that box is open, the program still holds its turn on the shared tmp folder. Any other copy of the program that tries to print meanwhile is told that tmp is busy and prints nothing. An operator who leaves the error unanswered can stall every other station's carton printing. The failure message should appear only after the turn on tmp has been let go, so other copies can take their turn right away.

Today Novo_EtiPack builds a const QrTurn, which wraps a FolderLock on tmp, and keeps it for the whole function. Gera_QrCode takes the turn by const reference. There are several failure paths that show a message while the lock is still held: the missing Java runtime message, the write report from reportWrite when the request file cannot be written, and the "Erro ao Gerar o QRcode" message that the erroQr lambda in Novo_EtiPack shows when generation fails or an image is short. A message box blocks until it is answered, and FolderLock only lets go in its destructor, so the lock lasts as long as the operator takes to click OK.

My fix is to give QrTurn a release() that ends the turn early. I'll hold the lock in a std::optional and reset it on release. held() then also has to be false once the lock is gone, so any later check after release fails instead of working on an unlocked folder. I could restructure each caller so the turn goes out of scope before the message. But that would mean scoping blocks or returning error codes up through Novo_EtiPack, and the success path has to keep the turn until the last page has read its image. An explicit release right before each show is smaller and says exactly what is meant. QrTurn and the Gera_QrCode parameters lose const. The header comment should say the message comes after the turn is let go.

In Gera_QrCode, the request write currently sits inside reportWrite's condition. I need to capture the WriteResult first, release, and then report it. The erroQr lambda releases before showing, and that covers both the generation failure and the incomplete-image case. The Java-missing path releases before its own message. Gera_QrCode and erroQr can both fire for one run, and the test comment says the missing runtime is reported and then the failed generation. So release() has to be safe to call twice, which resetting an empty optional is.

The test needs a real second process contending for tmp while the box is up. I'll add a whileShown hook to the fake message sink and run util-linux flock --nonblock on the tmp folder from inside it. flock returns 0 only if it got the lock. The cases are generator exit 1, an image cut to half its size, no Java runtime, and a request that cannot be written because a non-empty folder sits at tmp/qr.xml. For each one the test checks the first message's text, that flock got 0 at every message, and that nothing printed.